The new-template page opens any workbook through the shared loader and reads it as-is. It takes in files that hold no price list, such as an empty file or plain text saved under an .xls, .xlsx or .ods name. When a workbook is refused, the sheet names and preview of the workbook opened before stay in place, so the user can go on matching, previewing or saving a template from a file they no longer meant to use. The page should refuse such files, and after a failed read nothing of the earlier workbook should remain to act on.

Right now WorkbookLoader always calls readWorkbook inside its background task. On an error, workbookRead emits readFailed and returns, and path, sheets, the drop-down and the list keep whatever they held before. That suits other windows, but the new-template page needs two things. It needs its own reader that adds refusals for non-price-list files, and it needs a failed read to wipe the earlier workbook. I will not put those refusals into readWorkbook itself, because other windows probably rely on it as it is. Instead the loader gets a settable reader, defaulting to readWorkbook, and the lambda captures it by value so the background thread never touches the member. The page also gets an opt-in to forget on failure, leaving the default behaviour unchanged.

To clear state I will split the part of workbookRead that sets path and sheets and refills the sheetBox under a QSignalBlocker into its own helper. The success path and the clearing path then share it, and on failure the helper is called with empty values and the target list is cleared. Because the list is emptied before readFailed fires, the page's showReadFailure sees zero columns, resets the group title and steps back to None. As an extra guard, save should refuse to run before the Previewed step. Tests should check that a refused file empties the drop-down and list on a forgetting loader, and that a default loader keeps both after a failure.